The outage table in the graph window spends too much width on wordy text. The lost-passes column repeats "passes"/"passe" in every cell, and the columns are too wide for the narrow panel. The text should read as compact "3 (4 à 6)" or "1 (9)", and the columns should fit better.

Today the outage list in TFormGraph gives every section a default width of 62 and stretches the last one. The last column holds the lostPassesText strings, which read like "3 (passes 10 à 12)". That word only repeats what the column header should already say, so I shorten the text to the count followed by the pass range. Once that column gets shorter, the fixed columns can be narrower too. I lower the default section size to 56. Column 2 is the duration ("12 s", or "-" for a single-pass outage), so I resize it to 44 after setting the default.

Both tests that pin the old strings need updating: the record graph test and the screen-reader cell check. The single-pass case also has to show "1 (140)". I should probably check that the last column's header names the passes, because the cells no longer do. The comment on lostPassesText needs updating to match. Separately, the preferences dialog must grey out its threshold label together with the rest of its rule.